The line inversion runner computes its own layer grid, its own default model depth, and its own half-space start resistivity. It also keeps a private copy of the vacuum permeability. The same physics is needed outside the runner, and separate copies will drift apart and give different answers for the same sounding. I want the runner to use shared, separately testable routines for the layer thicknesses, the diffusion depth and the apparent half-space resistivity. The depth of investigation stored with each station model should be the normalised measure. Inversion results should otherwise stay the same.

Today `PhysicalInversionRunner` carries two public static helpers. `layerThicknesses` builds layers − 1 thicknesses that grow geometrically from a first layer of at least 2 m when the depth allows, finding the ratio by bisection. `defaultMaxDepthM` computes sqrt(2 t ρ / μ0) and clamps it to 50–5000 m, with 500 m as the fallback. `startResistivity` calls `StationForward::lateTimeResistivity`, which inverts the Ward & Hohmann late-time formula over the last three gates and takes the median. Both files define their own `kMu0`. The station model's DOI comes from `DepthOfInvestigation::depthM`. None of this is wrong as arithmetic. The trouble is that the grid, the depth and the half-space estimate are general tools living inside one runner, and other code, such as the tests that build geometric grids by hand, needs the same things.

My plan is to point the runner at shared pieces. `LayerGrid::thicknesses` replaces the grid builder, and `LayerGrid::diffusionDepthM` replaces the diffusion-depth formula. `ApparentResistivity::halfSpaceEstimate` takes the loop, the gates and the observed voltages and replaces the late-time estimate. The DOI moves to `NormalisedDepthOfInvestigation::depthM`, with the same inputs as before: the Jacobian, the relative errors and the thicknesses. `DepthOfInvestigation` itself stays in the project, since the solver tests still include it. The runner keeps only policy: clamping the start resistivity to 1–10000 Ω·m with 100 as the fallback, clamping each depth to 50–5000 m, taking the median across stations, and falling back to 500 m.

I could have left the helpers on the runner and made them call the shared code. That would keep two public entry points for one thing. Instead I drop `layerThicknesses` and `defaultMaxDepthM` from the header, and I drop `lateTimeResistivity` from `StationForward` together with its `kMu0`. Any remaining callers of those three, probably tests, have to move to the new names. That still needs a search across the project.

There is one behavioural change in `fillGrid`. The old `defaultMaxDepthM` returned 500 for a non-finite or non-positive depth, and that 500 went into the median. Now a station whose diffusion depth is unusable is simply skipped, and 500 is used only when no station contributes. I think that is more honest, because a broken station should not pull the median toward an arbitrary value. Stations with empty gates are skipped as before. For the start resistivity, I convert every observed value with `toVolts` and hand the whole vector over. The old code guarded against `observed` being longer than `gates`, so the new estimator should probably check that the two lengths match and return NaN rather than read past the end. The runner already maps NaN to 100 Ω·m.

The DOI switch changes the numbers stored per station. The non-finite guard that writes 0 stays, so a degenerate Jacobian still cannot put NaN into the result file.

Tests should pin down several things. `LayerGrid::thicknesses` should return layers − 1 values that sum to the maximum depth and never shrink downward, and an empty result for fewer than two layers or a non-positive depth. `diffusionDepthM` should match sqrt(2 t ρ / μ0) for a known t and ρ. `halfSpaceEstimate` should recover the resistivity of a synthetic uniform half-space from `CentralLoopResponse` voltages within a few percent. Finally, `fillGrid` should produce 500 m when every station is unusable.